With software frame pacing in the window, frames should come out on their slots: 13, 13, 14 ms at 75 Hz. In practice they come out unevenly. The wait can end up to a millisecond past its boundary, and the present that follows takes a varying amount of time. Presentation should land on the slot itself, whatever work each frame did, so that motion looks smooth.

Right now the window's now_ms() returns SDL_GetTicks(), a whole-millisecond counter. software_pace() computes how far off the next slot is and calls sleep_ms, which in the window is SDL_Delay. Both sources of error add up there. A millisecond sleep measured on a millisecond clock can overshoot the boundary by as much as a millisecond. On top of that, the renderer still has the frame's drawing queued, so the present after the wait does the real work, and how long that takes varies. I want the window clock to be steady_clock counted from an origin that engine_init resets, so now_ms() is whole milliseconds of that. A helper gives the exact instant a given millisecond begins, and the wait targets that instant instead of sleeping for a duration. The wait sleeps until a margin before the deadline, then yields until the deadline passes. That margin adapts to how late the sleeps actually wake: it rises quickly, falls slowly, and stays between 0.2 and 2 ms, so an idle menu still sleeps most of its frame. A pure busy-wait would hit the boundary but burn the CPU, and SDL_Delay alone cannot hit it at all.

Before the wait, I flush the renderer and call glFinish when it is available, so the present becomes only the hand-over of a finished picture. That means the present hook now runs after the wait and the present, and its header comment has to say so. Headless pacing goes through the same target: it advances the virtual clock by the difference to the slot. A test should record virtual_ms at each present while per-frame work alternates between 1 and 10 ms, and expect presents at exactly 13, 26, 40, 53, 66, 80, 93, 106 and 120.